The relaxed atomic read of a column that in-place updates rewrite is written out again in several core and search files, in slightly different forms. We want one shared helper for these reads, so every reader does the same race-free load and a fix made once applies everywhere.

This file has relaxedFlags. It reads one entry's flag byte through a std::atomic_ref<std::uint8_t> load with memory_order_relaxed, because in-place updates rewrite flags while searches read them. The same pattern appears in several other places: a flagsAt function in the index code, an inline expression in the name-search loop, and local relaxed templates in the volume index, the sort orders and the search code. I will move it into one platform helper, platform::relaxed, in platform/thread/Relaxed.h, and have every site call it.

I am keeping relaxedFlags as a one-line wrapper over the helper, so its callers in this worker need no change. The <atomic> include here only served the old body, so it can go. The helper probably still has to work on const cells, because the fidx pointer here is const. It also has to keep the relaxed ordering, since the readers here rely only on freedom from data races and not on ordering. A test should read the flags of an entry while an in-place update runs, under a thread sanitizer, and confirm that no race is reported and that search results are unchanged.